Stopping the server with Ctrl-C or SIGTERM is fragile. Today a signal handler installed with std::signal calls SyncService::Stop from whatever thread the signal happens to land on. That can be one of the service's own worker threads, and Stop does far more than is allowed inside a signal handler. Shutdown should happen through ordinary code on the main thread, so that SIGINT and SIGTERM reliably produce a clean stop.

Right now Serve stores the service in a global `running` pointer and installs `OnSignal` for SIGINT and SIGTERM. It then blocks in `service.Run()`, and `running` is cleared afterwards. The handler runs in signal context on an arbitrary thread, including threads the HTTP server spawns, and from there it calls `Stop()`. Stop most likely takes locks and joins threads, which is not async-signal-safe. There is also a window between Bind and the `std::signal` calls where the default action would simply kill the process. I will block SIGINT and SIGTERM with `pthread_sigmask` before constructing the service. Threads created after that inherit the mask, so no service thread can receive these signals. The main thread then calls `Start()`, prints the listening line, and waits in `sigwait`. When a signal arrives it calls `Stop()` as normal code.

This leaves `Run()` with no outside caller, so I am moving it to private in the header. `Start()` now carries the "until Stop" meaning. Any other callers of `Run`, such as tests, still need a check. The Bind failure path returns with the mask still set, which is harmless because the process is exiting. A test should send SIGTERM to a running server and expect exit status 0 with the port released. It should also send SIGINT while a request is in flight and expect the same.